Windows that list every title or actor currently pull the whole catalogue into memory before anything shows. With a large catalogue they are slow to open and hold rows nobody looks at. Those lists should read only the rows that are on screen, and the result set underneath should fetch keys and rows as they are needed. The result-set test has to prove this holds for a catalogue big enough to span several fetches: jumping straight to a far row and walking every row from the top must both give the right rows in the right order.

The test currently inserts 600 movies whose grades are stored as text, so the sort by Grade is textual and "99" comes last. It bookmarks key 100, checks that this lands at position 599, reads row 530 out of order, then calls MoveFirst on the same Recordset and walks it to the end, comparing Grade and title on each row. Finally it deletes the title that comes last, 'M599', behind a second Recordset's back, and expects an empty value until Requery drops the count to 599.

The list windows are moving off loading everything into a QStringListModel or grid and onto a model that reads rows on demand. I expect that to push key fetching toward blocks that start small and grow as the reader moves down, so the first screen arrives fast. That is the path this test does not cover. The walk reuses a set that has already jumped to the end and to row 530, so several blocks are already filled before it starts. And 600 rows may fit in too few blocks to show growth at all.

So I double the data to 1200 rows and walk with a fresh Recordset that starts at the top and has no blocks loaded. That exercises first-fetch and growth in order. I count the rows visited and assert 1200, so a walk that stops early at a block boundary fails instead of passing quietly. The jump test stays on the original set. With grades 0 to 1199 sorted as text, "999" is the largest, so bookmark 1000 should sit at position 1199.

The titles also need care. The format is printf('M%03d', 1199 - i), so some titles have four digits. As text, 'M999' sorts after every 'M1xxx' title, which makes it the last title rather than 'M1199'. The deletion therefore targets 'M999', so that MoveLast in the fresh query probably still hits the deleted row, assuming qry_Movie_Title orders by title. That is worth confirming. After Requery the count should be 1199.

While in the file I put the includes back in alphabetical order, with find/SortOrder.h before store/Recordset.h. Other callers change too. frmActorInfo, frmActorList and frmRemoveResource will feed their lists from SQL that returns one column, a count, and a "count before value" query, instead of building string lists. Their keyboard search and first-item display need checking against the new model, but this test only pins down the Recordset contract.